The shared reference-product holder that star-box fits pass among their engines carries no reference directory or layout. So an engine can read products meant for another path or background order without noticing. Shared products should be tied to the engine's path and layout and refused on mismatch. Tests must build them that way.

In this test, both the plain fit and each banded case get an empty, default-constructed ProductBoxes. fit_star_boxes hands it to its engines, which open files through it. Nothing in that holder records which refdir or layout it was meant for. The engine's products member is becoming a ProductSet that knows its path and layout, and calc_kern will exit with status 1 when a shared set belongs to another path or layout. The default-constructed holder no longer fits that contract.

I'll build each set with dia_fit_product_set(stars_reference_step(P), P). That is the same helper the star fitter now falls back to when the state has no reference products, so the test's sets match what the engines expect. It also keeps both sides of the comparison on equal footing, because plain and banded fits each get a fresh set of the same shape. I won't construct a ProductSet directly with P.refdir and a layout here, because that would repeat the step_layout logic. The assertions stay the same: banded fits must still equal the fits of boxes read by themselves, at both scales and for every band and strip case. The include of product_boxes.h may need swapping if this file pulls it in.